Several Python binding functions each carry their own copy of the code that binds a single argument and raises the "argument 'x' must be T, not U" TypeError. The wording can drift between copies. I want one shared path for both jobs, so every binding reports argument errors the same way and new bindings can reuse it.

This file has a private single_argument helper in its anonymous namespace. It wraps PyArg_ParseTupleAndKeywords for one-parameter functions. py_discover_all_pass_tokens also formats its own TypeError when unwrap_parsed_template returns null. Other binding files repeat the same keyword-array parsing and the same PyErr_Format text, and one of them keeps its own wrong_class helper. I am moving single_argument into the shared argument module, probably exposed through an args header. I am also putting the TypeError formatting behind raise_argument_type_error, which returns nullptr so callers can return it directly. Here that means deleting the local helper, because keeping it would clash with, or shadow, the shared one. The inline PyErr_Format then becomes a call to raise_argument_type_error("parsed", "ParsedTemplate", argument).

This file's calls to single_argument now resolve to the shared declaration. I still need to check that this file includes the header that declares it. A test should pin down the exact message text: it must still read "argument 'parsed' must be ParsedTemplate, not <type>". Behaviour for missing arguments must stay unchanged.